Two tests in the single-instance suite each prepare the same broken environment the same way. They delete the root's tmp folder and put a regular file in its place, so that no lock place can be created. The copied setup is easy to let drift apart, and it hides what each test is actually checking. The setup should exist once, with a short description, and any failure inside it should still stop the test that uses it.

Today both BezFolderuNaBlokadeWlasnyKomunikat and the parameterized KorzenBlokadyZeZmiennej.TylkoProgramTestow do the same thing by hand. They build the path of "tmp" under s.Korzen(), call removeRecursively on it, then open a QFile there with WriteOnly and close it, asserting that the removal and the open succeed. The steps are identical in both. The only difference is what comes after: one test runs the program and waits for it to finish, the other first sets DORNALT_KONIEC_PO_STARCIE in s.Env and then runs a chosen program.

I am moving those steps into a free helper that takes the Srodowisko by const reference, with a comment saying a regular file sits where tmp would be. Each test's first lines then read as intent. A fixture would be heavier, and it fits badly because one of the two tests already has its own TEST_P fixture class.

There is one catch. The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper, not from the test. The test would go on to launch the program in an environment it never finished building. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the abort behaviour the inline asserts had. The helper has to be defined before the first TEST that uses it, which is why it goes right above BezFolderuNaBlokadeWlasnyKomunikat. Both tests should still pass with their current expectations, and their behaviour should not change.